Printing a page sends each band to the printer as a 32-bit bitmap. On spooled output, such as an EMF record or a PostScript image, the bits are kept as they are handed over. The fourth byte of every pixel carries nothing, yet it still takes up a quarter of the spooled data. Spool files and print jobs are therefore larger than they need to be. Printed pages should look exactly the same, but the image data sent per band should hold only the colour information. If memory for a band cannot be obtained, the print should fail cleanly instead of crashing.

PrintPage sets HALFTONE stretching and then walks the bands. For each band it points into the page image's 32-bit bits, working bottom-up from Height minus (top + rows) times Width. It then calls StretchDIBits with a BITMAPINFO that says 32 bits per pixel and BI_RGB. When the target is a spooler, that buffer is recorded as given, so the unused high byte of every uint32_t pixel ends up in the spool. That is a 4:3 overhead on every band.

I'll repack each band into a 24-bit DIB and declare biBitCount as 24. A 24-bit DIB row must be padded to a DWORD boundary, so the stride is (w*3 + 3) rounded down to a multiple of 4, not w*3. I'll keep one std::vector<uint8_t> outside the loop and reassign it per band, so the capacity is reused across bands. The pixel order is low byte blue, then green, then red, which is the BGR order a BI_RGB DIB expects. Taking the low three bytes of each uint32_t therefore keeps the colours as they were. The row order stays bottom-up, and biHeight stays positive at band.rows. I could have used BI_BITFIELDS or some compression scheme instead, but those depend on driver support. Plain 24-bit BI_RGB is the most portable choice for printers.

Copying a band needs memory the old direct path did not. The assign can throw bad_alloc on a large band. PrintPage already reports failure by returning false, as with the StretchDIBits failure check, so I'll catch bad_alloc there and return false rather than let it escape. Bands with outRows of zero are still skipped. I'll add `<new>` for std::bad_alloc. Callers don't change. Whether `<vector>` and `<cstdint>` are already pulled in by the project's own headers still needs a look.

A test should print to an EMF or a memory DC and check that pixel colours match the 32-bit source. It should use widths where w*3 is not a multiple of 4, such as 1, 2 and 5, to pin down the padding, and include a multi-band page to check band placement. It should also confirm that biBitCount is 24 and that the recorded bitmap size is stride times rows.